The start-advert test feeds the app a fake PNG written as one long hand-escaped string literal with a byte count beside it. Nobody can read or check it, and a slip in the escapes goes unnoticed. The fixture should be written so each byte is plain to see and the length cannot drift, while the app's loader still accepts it as a picture for the start advert.

Today the fixture sets up the start screen, then answers "/ads/start.png" with a Reply whose body is kPicture, a file-scope std::string built from an escaped literal and an explicit length of 67. In that literal a hex escape runs on into any hex digits after it, so "\x9c" followed by "c" is read as one longer escape, not the two bytes intended. The content and the stated length then no longer match, and the reason is hard to see. I would rather not patch single escapes. Writing the bytes out as an unsigned char array, built into a string inside a function, makes each byte readable, takes the length from sizeof, and avoids a global std::string. I also keep only the PNG head: the signature, the IHDR length and tag, the 1 x 1 size, the depth, colour type and three method bytes, and three zero bytes. I still need to check that the image loader decides from that head alone and does not need the IDAT data or valid CRCs. If it does, the test would fail for a reason that has nothing to do with adverts.

Because the new function is called picture, the local Reply that had the same name would hide it, so I rename it to reply. The test should still show the start advert treating that reply as an image of type "image/png".